The worker-protocol code writes whole lines to a pipe in two places: the pool sending tasks to workers, and a worker sending replies back. Each place has its own private copy of the same write loop, which retries on EINTR. The two copies can drift apart. I want one shared routine for writing a full protocol line to a descriptor, declared with the other protocol helpers. Behaviour must not change.

Right now the worker pool file and the worker-side file each define an anonymous-namespace WriteAll(int, const std::string&). Both loop over ::write until the whole text has gone out. They retry when the write returns negative with errno EINTR, and they return false on any other failure or on a zero-byte write. The copies are the same, so the fix is to keep one. I am adding WriteAllTo to the protocol header next to EscapeField, UnescapeField and SplitFields, and defining it in the pool's source file with them. I am not putting the helper into one of the anonymous namespaces and reaching it from the other file, because that would not link.

The new routine takes std::string_view, so callers can pass slices without a copy. The existing callers build a std::string, and that converts implicitly. WorkerPool::Send and the reply write in RunWorker keep their current reaction to failure: Send calls Lose, and the worker loop breaks. The new name avoids clashing with any WriteAll still visible elsewhere. A test should cover partial writes, an EINTR retry, and the return value when the other end of the pipe is closed.